The Bluetooth, IR and serial cores accept an extra argument on WritePort and ReadPort but quietly drop it. Because of that, the port module's write and read exports never receive it. The module's real exports also take that fourth argument. Device enumeration is typed with void pointers, and the serial enumeration uses Qt containers, so none of these calls match the module's actual signatures. Please make every call line up with the real module interface so values reach the module intact.

Today CBlueCore::WritePort and ReadPort take an unnamed intptr_t and call m_link.Write(data, length) or m_link.Read(buffer, capacity). CPortLink then calls the module's libPortWrite and libPortRead with only three arguments. The module's functions take a fourth intptr_t extra, and the data and buffer pointers are void pointers. Calling through a three-argument pointer type leaves that fourth parameter with whatever the caller happens to have in place. So the cause is the function-pointer types as well as the cores. I will name the parameter `extra` in all three cores and pass it through. CPortLink::Write and Read gain an extra parameter and forward it. The pointer typedefs are renamed to the *Func forms, with the four-argument signatures. EnumDevices becomes typed as QComboBox* and BluetoothDeviceRecord*. That takes the place of a comment about 48-byte records, and the reserved argument is treated as intptr_t. The serial EnumPorts switches to CUIntArray and CStringArray.

I could keep the two-argument CPortLink API and hard-code 0 for extra. But the cores already receive the value, and discarding it is exactly the current bug. The fake test module should log the extra value it is given on write and read, plus the enumeration's reserved value. A test should then check that a nonzero extra passed to WritePort and ReadPort on each core shows up unchanged. It should also check that the first enumerated record's address field is set.